Only the error log hides the API key, and that masking lives privately in the error-reporting code, which fetches the key itself. Other places that build text from server replies or HTTP lines quoting the request need the same masking, so the key never travels further.

Right now `WithoutApiKey` sits in an anonymous helper area of the error-reporting file. It calls `AIU_GetAPI_Key()` itself, leaves keys shorter than `kMaskableKeyLength` (8) untouched, and replaces every occurrence with "***". `AIU_SetError` is its only caller. Because it reads the global key, nothing else can reuse it cleanly. So I'm moving it into the shared `detail` namespace next to `Utf8Prefix` as an inline `WithoutKey(text, key)` that takes the key as a parameter. That keeps it pure and easy to test, and lets any client pass whatever key it has. `AIU_SetError` then calls `detail::WithoutKey(line, AIU_GetAPI_Key())`, so its output should stay the same.

The length guard matters beyond avoiding stray matches. An empty key would make `find` match at every position, so returning early for short keys also prevents an endless loop. After each replacement the search resumes at pos + 3, just past the "***", so it never rescans the mask. Tests should pin down that a short key is left alone, that repeated and back-to-back occurrences are all masked, and that the error line from `AIU_SetError` still masks the configured key. While I'm here, I'm also wrapping a few overlong lines in other files.